The updater's exception types, such as Exception and CUpdateCriticalException, and much of the surrounding code sit in the global namespace. Other updater code already lives under UpdateNew, as FormatConverter does. Move this code into that namespace so its names stop leaking globally and the project's scoping is consistent.

Today this file defines Exception's constructors, destructor, what() and twhat(), the CUpdateCriticalException destructor, and an anonymous-namespace helper OrEmpty, all at global scope. Tests already refer to UpdateNew::FormatConverter, so part of the code base is namespaced and part is not. I want to wrap all of these definitions in namespace UpdateNew, with the anonymous namespace nested inside it. The header declaring Exception probably has to gain the same namespace. Otherwise these definitions will not match their declarations.

The same wrapping goes on the other updater sources: the file processor, the process runner, and the checking code. Test and fuzz files that use these names unqualified get a using-directive instead of rewriting every reference. While I am in these files, I am expanding one-line function bodies and sorting the includes. That is formatting only and changes no behaviour. The existing tests and fuzzers should still build and pass. That shows the code resolves through the namespace with unchanged behaviour.